A store built for an area should own everything that area needs to describe its bodies and movers. That means both type registries and the default markings, all held by the store and pointing back to it. Today the store does not set these up fully from its owning area. Body types also do not reflect that area's values: a sun in an area with a lower speed limit should come out smaller. The registries and markings must survive a rebuild, and switching the area's markings on must mark the defaults.

Today a store constructed with a CXYphorinArea sets its defaults and its command list, and it holds a gravitator registry in pDefGrv. A store made by the factory without an area has no owner, no commands and no pDefGrv. The mover registry and the default markings do not clearly belong to the store yet. That probably means they are set up somewhere more global, or lazily. If so, two stores with different areas could end up sharing type data that should differ. I want the store to be the single owner of both registries and of the CXMarks. Each one should point back to the store, through pBesitzer on the registries and pRegister on the marks. A store built without an area should keep all three null.

The physical reason this matters is that body types are derived from the area's constants. A sun's radius depends on c, G and the speed limit, and the comment I plan for the test says the speed limit is 300 at the default values. So CXDefAreaGrv has to be filled by ErzeugeStandardTypen from a CXElemente catalogue and a set of values taken from the owning area, not from fixed defaults. I'll build the catalogue from the area's values at construction time. That way an area with dMaxTempo of 200 yields a smaller GRAVITATOR.YSONNE than the default area does.

The other option the code offers is to let each area lazily create registries on first use. I'd rather do it in the store's constructor, because the store already knows its owner there and already sets up its command list there. Doing it once also keeps the pointers stable, so callers holding a CXDefAreaGrv* or a CXMarks* do not see them change.

That stability drives the rebuild semantics. LoescheAlles(true) must clear lstGrv and lstPaarEreignisse but keep the same registry objects. Their counts stay at 58 gravitator types and 43 mover definitions. The marks object also stays, together with settings a user changed, such as bSpur. LoescheAlles(false) is the final teardown. It drops the marks, but the registries survive until the store itself is destroyed, so anything still pointing at a type stays valid. I need to check that the destructor frees the registries exactly once. A test-local CXDefAreaGrv needs LoescheAlle called on it explicitly.

The area side needs a switch for markings. SetzeMarkenAktiv(1) on the area should set bMarkiert and bAnzeige1 on the store's default marks, and SindMarkenAktiv should report the state. Switching off only changes the area's flag. It leaves the defaults as they are, so a user's markings are not wiped when the view is toggled. I still need to look at who else reads marks or mover definitions today, and redirect them to GibMarks and GibDefMbl on the store.

The tests should pin down several things. Construction should produce both registries with their owners set, the expected counts, and lookups that succeed for GRAVITATOR.BS_SONNE and PINASSE. The marks should have their register set. The sun's radius should match a registry built independently from FesteAreaWerte with the same dMaxTempo, and be smaller than the default one. A rebuild should keep every pointer and setting while dropping bodies and pair events. The marks switch should propagate to the defaults, and switching off should leave them alone. The factory test gains null checks for pDefMbl and pMarks.